The smallest-section search in the protection check looks up the catalogue conductors for the last section's material and kind on every call. It runs once per checked line, repeating the same lookup across large trees. The check should reuse conductors the caller already has, and fall back to the lookup when none are given.

Today SmallestSections calls CatalogueConductors(last.Stuff, last.Kind) each time it runs. It then walks the rows, skips any with zero resistance, and builds rLine and xLine from perMetre. The tree pass already groups lines by SectionKind. Each kind has a fixed material and kind, so the column can be computed once when the kind is built and stored beside the proto. CheckedLoop gets an optional pointer, lastConductors. When it is null, the function fills a local column and points at it, so other callers that never set it behave as before. I prefer a pointer to a copy because the stored column lives in the SectionKind for as long as the check runs.

The fallback local has to outlive the loop, so it is declared before the branch and not inside it. A test should compare the sections found with the pointer set and with it null for the same material and kind, and they should be identical. It should also cover a null pointer with a kind that has no rows.